When the offline window opens, keyboard focus does not start on the 录音 (record) button the way it does in the main window. Tab also has no defined route through the window's buttons. The offline window should put focus on 录音 and have a sensible Tab order, so keyboard users meet the same start point in both windows.

Today MainWindow's constructor builds a vector of widgets, chains setTabOrder over each neighbouring pair, and then calls setFocus on tools.record. OfflineWindow shares the recorder tool bar through RecorderWindow but does none of this, so its first focus falls wherever Qt puts it. Copying the loop into OfflineWindow would duplicate it. Instead I'll move it into a protected RecorderWindow::startKeyboardAtRecord that takes the order, and have both windows call it. Each window passes its own sequence. The main window keeps its existing one, ending in restoreButton and stationPage_. The offline window runs record, stop, play, save, reset, settings, shutdown, more.

In the Startup offline test I'll check this: after activateWindow and QTest::qWaitForWindowActive, QApplication::focusWidget() should be cmdRecord. The wait matters because focusWidget probably reports nothing until the window is active, so the test needs the QTest include.